The Wi-Fi test flow cannot be launched from the client the way the extender setup and booster flows can. Hosts need to push it on their own navigation controller and get a single completion callback once the flow is torn down. The flow also needs a Wi-Fi configuration check it can reach through the services provider.

The services provider header declares lazily built accessors for the flow services: the pairing listener, then the booster's configuration checker, details requester and presence checker. Each has its own cached member. The Wi-Fi test coordinator needs a WLAN configuration checker built on the gateway connector and the session, and right now nothing exposes one. I'm adding a configurationChecker() accessor next to mzPairingListener() under the flow services, with a matching configurationChecker_ member. The implementation uses the same lazy(...) helper as the others, so callers share one instance per provider.

I'll keep it as its own service rather than reusing hxConfigurationChecker. That one belongs to the booster and is built only from gatewayConnector(), while this check also needs session(). On the client side, launchWLANTestFlowWithNavigationController goes through launchFlow with KSClientFlow::WLANTest, so cancelWLANTestFlow works unchanged. The coordinator is held weakly when wiring finishFlow. Tests should pin down three things: repeated configurationChecker() calls return the same instance, the completion handler runs exactly once after back, swipe back or cancel, and a button's attributed-only title is read back as its title.